Every parameterized plugin test file defines its own identical helper that turns a CutFacts parameter into a gtest name. Today that duplication means each new suite copies it again. The naming logic should live in one shared place that all suites reuse.

Right now this file defines a free function CutName that takes a testing::TestParamInfo<CutFacts> and returns info.param.name. INSTANTIATE_TEST_SUITE_P passes it as the name generator, so the instances come out named from each parameter's name field, here for NessaricFacts and OmbriselFacts. The same one-line function is repeated word for word in the Cut301 and StarCut test files, and probably in other suites too. I want a single generator in the shared test support code under a cuttest namespace. I'm making it a template, cuttest::CutName<CutFacts>, because each file declares its own CutFacts struct, and one non-template overload can't accept all of them. The only thing the template needs is a name member on the parameter.

PrintTo stays local in every file. gtest finds it through argument-dependent lookup in the namespace of the parameter type, so moving it would break that. The new template has to be declared in a header that each of these test files already includes, and I still need to check that this holds everywhere. Each file then drops its local CutName and passes the instantiated template to the macro. A test should confirm the generated test names are unchanged, for example ThreeSidedPlugin instances still named from the name field. Names must also stay valid gtest identifiers and unique within each suite.